The completion task, meaning what a batch script does once rendering ends (pause, open a file, log off, shut down), is held as a bare integer. The enum of the task box converts silently to int, so any integer can land in CompletionTask.index or in the test helpers. Nothing catches a mixed-up value or a stray number at compile time. I want the task choice to be its own type that does not convert to or from int on its own. The tests, the seed generator and the reader tests should all speak that type, so a wrong value is a build error instead of a silently wrong script.

Right now the header declares a plain enum TaskIndex with the unscoped names TaskPause, TaskOpenFile, TaskLogoff and TaskShutdown. CompletionTask stores its index as an int that defaults to TaskPause. Because the enum is unscoped, its names sit in the enclosing namespace and convert to int freely. Helpers such as sampleInput in the writer test and awkwardInput in the exactness test take an int task. Nothing stops a caller from passing a scene count, a row number or 7 where a task belongs.

I will make TaskIndex an enum class with members Pause, OpenFile, Logoff and Shutdown. The numeric values stay 0 to 3, in box order, so anything keyed on the box position keeps working. CompletionTask.index becomes a TaskIndex that defaults to TaskIndex::Pause. I considered keeping the plain enum and only changing the field type. That would still leak the short names and still allow implicit conversion outward, so it buys little. The scoped form is what actually closes the hole. The comment on the field should say that any other value writes no completion lines. A cast from the combo box index can still produce an out-of-range value, and that behaviour is what the writer should keep.

In this test file the change is mechanical. sampleInput takes a TaskIndex, every data row uses TaskIndex::Pause, OpenFile, Logoff or Shutdown, and the brace initialisers for input.task and options.task use the scoped names. Since CompletionTask is an aggregate of a TaskIndex and a QString, the braces still work. The expected script lines do not change; only the spelling of the task does.

Other places need the same treatment. The seed generator builds jobs with brace-initialised tasks. The exactness test loops `for (int task = TaskPause; task <= TaskShutdown; ++task)`. That loop cannot increment a scoped enum, so I will iterate over an explicit list of the four values. The row name must then print int(task), because the format string uses %d. The reader test compares result.taskIndex through valueOr, which takes an optional int. If the reader now yields an optional TaskIndex, I need an overload that turns a present value into int(*task) and an absent one into the existing unset sentinel. The classification rows stay int columns and use int(TaskIndex::...). The reader's own result type and the main window's use of the box index probably need the same switch and a static_cast at the combo box boundary; I still need to look at those.

Edge cases: the default of Pause must be kept so that unset tasks behave as before. The shell format still ignores the task, and its test row with Shutdown continues to expect no completion lines. The "open file, empty field" case still writes only @pause. The refusal for a quote in the file to open still fires with the OpenFile task.

For tests, the existing writer cases already pin each task's trailing lines for batch output: "Rendering completed" plus @pause, the quoted file then @pause, "Logging off" with shutdown -l, and "Shutting down" with shutdown -s. The reader cases pin that each of those endings maps back to the right task. If those all pass under the scoped type, the refactor has changed names and nothing else. The compiler now guards against stray integers.